The zones view only reports shot and goal totals, goals per match, and the shot grids the plugin sends. A match uploaded whole already carries the field position of every shot, but nobody can see where on the field their shots and goals came from. I want the zones view and `/api/zones` to show each shot and goal on a grid of the real field. Every match should be turned so the player always attacks the same way. The counts must match whatever filter is chosen: playlist, date range or last N. The page should also say how many of the counted shots have a place.

Right now the `/api/zones` handler returns `shots`, `goals` and `goalsPerMatch` from the `zones` aggregate, next to the plugin's shot grids, which an earlier test turns back into shots. Whole matches sent to `/api/v2/matches` carry `places` entries with a kind, a clock, the car's and the ball's positions and a ball speed, and a `team`. Nothing gathers those positions, so where a shot was taken from is lost. I'll have the aggregate hold a place grid and send it under a new `places` object with `squareUnits`, `rows`, `columns`, `shots` and `goals`. The page should then draw the grid.

The grid follows the field's real coordinates in squares of 512 units. There are 16 rows across, indexed by (x + 4096) / 512, and 20 columns along, indexed by (y + 5120) / 512. The columns run from the player's own goal line to the one they attack. Because an orange player attacks the other way, I'll turn an orange match by negating both x and y, so the picture always reads attacking to the right. A mirrored frame per team would be the other choice, but one fixed orientation lets matches from both teams add into a single grid. The square comes from the car's position, not the ball's. The test pins this with a blue shot whose ball sits at (0, 5000) and whose car sits beyond the corner.

Several edge cases need care. A position outside the field has to fall into the edge square, never out of the arrays, so (-4500, 6000) must land at row 0, column 19. A match without a team cannot be turned, so it adds nothing. A match uploaded the old way through `/api/stats/upload` has no places, so it adds nothing to the grid while its shots still count toward the totals. A goal is probably just a shot that scored, and it goes into the same square in the goals grid.

Consistency between the two ways of computing is the larger concern. With no filter, or only a playlist filter, the zones probably come from running totals that are updated at upload. With a date range or last-N, they are probably summed from the chosen matches. Both paths must produce identical grids, so the per-match place grid has to be added to the running totals at upload and also be computable from a stored match. That probably means extending the stored match data, and this still needs a look.

The page also has to change. It should say how many of the counted shots have a place, along the lines of "3 of the 22 shots counted have their place". It needs labels for "Your goal" and "The goal you attack", and a per-square description such as "1 shot and 1 goal from here". When nothing in the selection was sent whole, it should show a message beginning "No match of these was sent with its shots".

The test should upload an orange whole match, a blue Casual Doubles match with two placed shots (one beyond the corner), a teamless match and one old-style match. It should then check that the full grids are identical for no filter, `from`, `last` and `to`. It should check that a Casual Doubles filter, with and without a date, keeps only the blue squares. Finally it should check the page's count, labels and descriptions, and that an empty selection shows the empty message.